In a flash session, the check-answer command (10) works only for Multiple-choice and Stroke Order. In Free-answer and Tone Practice it does nothing, so a typed pinyin, headword or string of tone digits is never judged, the session never leaves the question, and no per-syllable marks appear. The command should read the typed answer from the text callback and compare it position by position with the card. It should honour the ignore-tones and require-filled settings and show right/wrong marks. Without this, two of the test types cannot be used.

Today `ProcessSessionCommand` sends check-answer to `CheckStrokes` for Stroke Order and to `CheckChoice` for Multiple-choice in the question or second-choice state. Every other test type falls through and returns 0 with no state change. The header comment says so openly: typed answers are not handled yet. So I need a third branch for Free-answer and Tone Practice in the question state. It should fill `marks`/`markCount` and go through `NotifyAnswerResult` with `kEventSelectorMarks`, the same way the other checkers report.

The typed text comes from `s->onText`, which writes into a buffer. I give it a `kTypedAnswerMax + 1` buffer and set a terminator at the last slot myself, in case the callback forgets. What gets compared depends on the asked part. For Tone Practice, or when the asked field is `kFieldTones`, I keep only the digits 0–5 from the input. The card's pron becomes syllable codes, and each code becomes its tone digit. A typed 5 means the neutral tone, which the codes keep as 0, so I map 5 to 0. For `kFieldHeadword` I compare characters with the headword. I also accept `kCardFieldAltHeadword`, read through a `MemHandle` that I must free on every path. Otherwise the asked part is pinyin, and both sides become syllable codes.

The key decision is how to get syllable codes. Comparing raw pinyin strings would fail on "ni3hao3" against "ni3 hao3", and on other spelling differences. I reuse `ParsePinyinQuery` with `kParseDefiniteTone | kParseWholeSyllables`, which needs the pinyin header. Then I keep only the syllable codes and `kUnfilledItem` placeholders. If the input already holds codes in the range from `kSyllableFirst` to `kUnfilledItem`, as an entry pad might produce, I skip parsing and just filter. Tone arithmetic relies on codes coming in groups of five from `kSyllableFirst`. Under ignore-tones I round each code down to its group's first member on both sides. Placeholders are left untouched.

Edge cases. With require-filled set, an answer that still holds a placeholder, or too few tone digits, is not checked at all: the function returns without marks and the session stays in the question. The number of positions is the larger of the typed and answer lengths. It is capped by the card's word length when that is positive, and by 4, since marks only hold four. A missing syllable therefore counts as wrong at its position, not as a shorter right answer. If nothing is compared, the answer is not right. I clear the marks before filling them so no stale marks remain.

Beyond the new branch, the header comment on `ProcessSessionCommand` needs rewriting to describe the typed path. The parse buffer is twice `kTypedAnswerMax` plus one, which is probably enough for the parser's output. I should still check that against `ParsePinyinQuery`'s limits.

A test should use one card, 你好 "ni3 hao3" with word length 2, and register the resources so the pinyin tables load. It should set up `onText` with a scripted reply and cover: pinyin spaced and run together; a wrong tone with and without ignore-tones; a missing syllable marking the second position wrong; require-filled with a placeholder leaving the state at question; headword right and wrong; and Tone Practice with "33", "34", and a single digit under require-filled. Each case should check the state, `markCount`, and the marks read through `GetSessionAnswerMarks`.